Loading large XML packet recordings is slow and memory-hungry. Every row attribute is decoded into its own string, even though most values repeat row after row: the same channel names, units, judges and near-identical time stamps. For each row, the parser also searches the field list from the start to map every attribute name. The rows should go into the staged reading store in its compact form, as the text file reader is also being changed to do. Repeated values should be shared, and canonical time stamps should be kept as seconds. Results must stay exactly the same, including the errors reported for bad RowState, bad ANo and malformed references.

Today readRow builds a ReadingRow with one QString per text field. It runs decode over every attribute value, either into the row's string or into scratch_ for attributes the table has no field for, and hands the result to appendStoredRow together with the RowState. RowState and ANo are decoded into scratch_ first and then parsed with decimal. The column for each attribute is found by a linear scan of fields_ comparing names. So every row costs several heap strings and a full name scan per attribute, even though packet files repeat a handful of distinct values across thousands of rows.

The store can take pool ids through RowCodes and appendCodes, and it interns text through internText. I want readRow to fill a RowCodes instead. Channel, value, unit, judge and textual time become ids. To skip decoding repeated values, I keep a ByteInterner keyed on the raw attribute bytes. If the bytes have been seen before, the cached id is reused. Otherwise I decode once, intern, and remember the id. Keying on raw bytes stays correct even when references are present: the same bytes always decode to the same text, and two byte spellings of the same text just become two cache entries that both point to one pool id. The empty-text id is interned lazily and used as the default for fields a row omits, which matches the old empty QStrings. hasNo starts false and becomes true only when ANo is seen, so a missing ANo still reads as absent.

Time stamps get special handling. When the value is exactly 19 bytes, holds no '&', is all ASCII, and CompactTimeStamp::fromText accepts it, I store seconds plus the two separators and mark timeIsText false. Anything else falls back to an interned text id with timeIsText true. The store then only keeps text for odd stamps. Refusing bytes of 0x80 and above matters here, because the XML is presumably UTF-8 and a byte-wise widening would be wrong for multibyte input. The text reader has its own single-byte code page and uses decodeInto for this step instead.

For numbers, a new helper, number, widens reference-free bytes straight into scratch_ and calls decimal without decode. Values containing '&' still go through decode, so reference errors come back as a Stop exactly as before. Bad RowState and bad ANo keep their messages. Attributes with no matching field are still decoded into scratch_ only so that bad references are still caught, and are then dropped.

The field lookup uses a small positional guess, fieldGuess_. It has eight slots indexed by attribute position, with later positions sharing the last slot. Each slot remembers which fields_ entry matched there last time. If the guess misses, the full scan runs and updates it. Since rows list fields in a stable order, this is nearly always a single comparison. A wrong guess only costs the old scan, so a row with a different order still maps correctly. The "too many rows" check stays in place before appending.

Tests should cover these cases. Rows with repeated values should read back the same texts as before. A time stamp containing an entity or non-ASCII bytes should stay text with its decoded value. A canonical stamp should read back verbatim, separators included. A missing ANo should stay absent, and a negative ANo should still parse. Attribute order should vary between rows. Bad RowState or ANo should still fail with the same message, and a malformed reference in an unmapped attribute should still be reported.